The manifest status JSON writes each container entry with its own hand-copied field list, which duplicates the per-item object the replay run record writes and can drift from it. Manifest entries should come out in the same shape as replay items, minus the "action" field, since a status check classifies entries and does nothing to them.

Today AppendJson for app::ManifestStatus builds each container::ItemReport object inline: index, the hex id through ItemIdHex, type, status key, words, size, new_size, and file when it isn't empty. WriteItemReport in the run record builds nearly the same object but also emits "action" from ActionKey. The two lists are already maintained separately, so any new field or rename lands in one place and not the other. I'll give WriteItemReport a with_action flag that defaults to true, so replay callers keep their output. The manifest path passes false. I'm not reusing it with action always on, because a status check didn't act on anything and an action key there would mislead.

This file then includes run_record.h instead of item_id_hex.h. The header comment should say that "action" is dropped when with_action is false. A test should check that manifest entries keep their field order, that they omit "action", that "file" appears only when it's set, and that replay items still carry "action".